The diagram panel of the designer window is empty: it is a blank placeholder where the live chromaticity diagram should be. The window should show the diagram, with a choice of diagram kind beside it. Keyboard users should be able to reach both the kind and the diagram by Tab, between the design editor and the figures.

CreateDiagramPanel builds an empty widget with a minimum size and nothing else, so today the focus chain runs straight from the editor's last field, "Drift blue", to "Figures". The test tabGoesDownTheEditorThenToTheFigures pins that single hop. I am putting a DiagramView in the panel and, above it, a diagram-kind combo box with a "Dia&gram:" buddy label. Both of them take focus, so the test's expected chain has to change.

In the test, after "Drift blue" the order should be "Diagram kind", then "Chromaticity diagram", then "Figures". I will loop over those three names and press Tab once before each check. That way a wrong order or a missing stop points at the exact hop that failed. Those accessible names are probably set in CreateDiagramKindBox and DiagramView, so I still need to check that they match. UpdateTabOrder also needs a look, so that it links the editor's chain through the combo box and the view before it reaches the figures.